The primary direction window is never created when the application starts, so users have no way to open or use primary directions from the main window. It needs to exist for the life of the application, its commands need to be reachable from the main window, and it must be cleaned up on exit.

Right now `main` creates Form7, Form9, Form10 and Form14 through `kelmora::platform::CreateForm`. It deletes them in reverse order after `RunApplication` returns. Form12 is never created, so the primary direction window has no instance. I'll include its header and create Form12 with `*state`, the same way Form14 is created. At shutdown I'll delete it between Form14 and Form10 so teardown stays the mirror image of creation.

The command wiring lives in `InstallTechniqueCommands`. I'll bind the primary direction commands to Form1 there, next to `BindDerivedChartCommands`. I'll guard that call on Form12 being non-null, so a build or test path that skips creating the form doesn't dereference a null pointer. Form14 is dereferenced without a guard, but I'd rather not copy that. Creation has to come before the install call, and in `main` it probably does, since the forms are created before `InstallChartDataCommands` runs. It's still worth checking where `InstallTechniqueCommands` is called. A test should confirm Form12 is non-null after startup, that its commands reach Form1, and that exit runs cleanly.